The text helpers sit in the os layer, in framework/os/text.hpp. Code that only needs to check, decode or re-encode UTF-8 therefore depends on an "os" namespace and calls things like os::is_valid_utf8 or os::lossy_utf8. Several callers also carry private copies of small text helpers: a UTF-8 length, an ASCII lowercase, a hex-digit check. We want the text handling under a framework text home and namespace that every caller uses, including this local-data code. The point is clearer dependencies and no duplicated helpers. Behaviour stays unchanged.

This file includes framework/os/text.hpp for three purposes. It uses os::is_valid_utf8 in rollouts_in to skip directory entries whose names are not valid UTF-8. It uses os::lossy_utf8 in claude_project_names before mangling the canonical path. It also uses os::lossy_utf8 in remove_within_root to build the relative path and the mount-left messages in the RemovalReport. None of this needs anything platform-specific. It only lives under os because that is where the helpers sit today.

The helpers are moving to framework/text/utf8.hpp under the text namespace, so here I swap the include and the qualifiers, and nothing else. I could keep a forwarding alias in the os header so callers don't all change at once. But other callers are moving too: the downloads sanitizer, the URL parser, the viewer title, the bridge JSON repair and the wipe code. The bridge's valid_utf8 wrapper and the local utf8_length, lower and is_hex copies give way to the shared text versions. A clean cut-over avoids two names for the same thing. One thing to watch is the bridge's removed valid_utf8 wrapper. Any remaining callers or a header declaration for it probably need a look. I also need to check that no local variable named `text` shadows the namespace in this file. The viewer has one, and it is already in scope in its own initializer, but lookup of a name before :: considers only namespaces and types, not variables.

No behaviour should change. Existing tests should still pass. They should still confirm that non-UTF-8 entry names are skipped, and that the report strings carry lossily converted paths with MOUNT_LEFT_ALONE appended.